The fault-injection loop in the virtual radio's byte path packs two side effects into one comma expression under an unbraced for/if, and the fault struct declares two fields on one line. The result is hard to read and easy to break when edited. Please restate both plainly, with no change in behaviour.

Right now, for each queued byte, the code walks the `faults` list. For any entry whose `answer` equals `current_` and whose `byte` equals `index`, it XORs the byte with 0x55 when the kind is `Garble`, or 0 otherwise. It also sets `dropped` when the kind is `Drop`. Both steps sit in a single comma-joined statement under an unbraced `for` and `if`. That works, but a reader can easily take the second half as running outside the condition. Anyone who later adds a line there risks exactly that bug. I am splitting it into two statements inside braces, and putting `answer` and `byte` on their own lines in `LineFault`, next to the comment that explains them.

The logic stays the same. The XOR is still a no-op for non-garble faults, so several matching faults still stack the same way as before. `Add` faults are not handled in this loop, which is no change either. Existing tests on drop and garble should pass untouched. I'd still check that one covers two faults on the same byte.